Nothing checks what happens when a second process, or a second bridge object on its own driver handle, runs the first-time DMA bring-up while the card's channels are already open. A bring-up of that kind must be refused: it must not close, reset or take over channels another owner is using. The current owner's transfers must keep working. The tests also copy the same card and DMA-channel setup into several files. That setup should be shared so every test brings the card up the same way.

Right now `OpenSimCard` in the bridge test does everything itself. It gets the card count, finds card 0 and opens the bridge. Then, for channels 0 and 1 on a first bring-up, it calls `CloseDmaChannel`, `OpenDmaChannel` and `EnableDmaInterrupt`, and it always calls `RegisterDmaInterrupt`. The chips test has its own `CardObjects` class that repeats part of this card bring-up. I am moving that class into a shared card-objects header and putting the DMA-channel step there as `SetUpDmaChannels(bridge, first)`. `OpenSimCard` then becomes one chain: card count, find, open, then `SetUpDmaChannels`. Keeping the loop in the bridge test would let the copies drift apart. The helper has to keep the same order and the same behaviour for first and non-first bring-ups, or the existing child-process tests change what they check.

The case with no test is a second first bring-up while the fixture's bridge already owns the channels. In that case the driver should report the channels as busy. Closing them must fail rather than succeed, and opening must fail too, so `OpenSimCard(second, true)` returns false. Calling `second.CloseDmaChannel(0)` directly must also return false. One risk matters most: a close on a channel the driver thinks is mid-transfer probably leads to a device reset, and that would break the first owner. So the test checks that the request log holds no `PlxReqDeviceReset`. Busy here means owned by someone else, not a transfer in progress.

To show the first owner is untouched, the test writes a 4096-byte pattern on channel 0 of the fixture's bridge at 0x10000 and reads it back on the same channel. The data must match. The test then closes the second bridge so it leaves no open handle behind.